Grid cells are drawn through the style's generic item painter, which is slow on big grids. We want a single cell painter for every grid that draws exactly what the style draws: elision, wrapping, alignment, check columns, selection. It should apply both to plain grids and to columns that carry their own editors or colours, so that all grids look the same and paint faster.

In this file the column editors derive straight from QStyledItemDelegate. One is FixedComboDelegate, a combo of fixed choices that also takes typed text. The other is GridDropDownDelegate, a closed combo whose list is a table of the drop-down's columns. Once the grid's own cell painter exists, a column that sets one of these delegates would fall back to the style's painter and look or behave differently from its neighbours. So I'm rebasing both on GridCellDelegate and passing the same parent through its constructor. The createEditor and other editor overrides stay as they are, so only the painting path changes.

I'm not swapping the delegate per cell or wrapping it, because the base class is the one shared place where painting lives. The same rebasing applies to CodeNameDelegate and to the currency and green-text delegates, which chain initStyleOption through the new base. For plain grids, gridModel installs the painter only when the view still has the stock QStyledItemDelegate, checked by exact metaObject match, so a delegate a window chose itself is left alone. The test has to pin down pixel equality against QStyledItemDelegate across several cases: wrap and no wrap, elided long Chinese and Latin text, right-aligned decimals, empty cells, two-line text, a check column and a selected row. It should also check that gridModel really installs the new delegate.